The expression evaluator's hot path does redundant work: the operator-joining loop checks the stack on every call, even when it is inlined into a caller that has already checked. Evaluating expressions should cost less, while deeply nested expressions are still stopped cleanly instead of overflowing the stack.

Right now `joinOperatorsInline` starts with `checkStack()` before its loop over `levelOf(*current_)`. That inline copy is meant to be folded into callers such as `parseLevel`, so the check runs there too. I believe `parseLevel` already calls `checkStack()` itself before it reaches the inlined copy, but I need to confirm that. If so, the check in the inlined body runs twice on the common path and gains nothing. The only path that truly recurses without a check of its own is the out-of-line `joinOperators`, which handles right operands that tighter operators follow.

So I will take the check out of the inline body and put it in `joinOperators`, with a comment that names `parseLevel` as the guard for the inlined copy. I keep the check on the out-of-line entry rather than dropping it, because that is the path that recursion goes through. Every other caller of `joinOperatorsInline` also needs a look, to confirm that a check runs before it. A test should evaluate very deeply nested expressions, both parenthesised ones and chains of operators at rising levels, and confirm that they still give the stack error instead of crashing. Ordinary expressions must still give the same results.